When the coach chooses Send Again and the backend already holds another transcript of the meeting, the confirmation only says the stored transcript will be replaced. It does not say how much is at stake. The coach should see how many lines of the stored transcript would be lost, so they can judge whether replacing it is safe before they confirm.

Right now the banner's State carries a bare bool `replaces`, and `sendAgain` asks the Replace question with a fixed `replaceDetail` string. That string says the backend already holds another transcript and that sending replaces it and its notes. Nothing in it reflects the size of what would go. To name a count, the state has to carry one. I will turn the flag into `replacesLines`, a qsizetype where 0 means nothing is replaced, and `sendAgain` will test it for 0. A separate count alongside the bool would let the two disagree, so one field is better. Whoever fills the state has to supply the stored transcript's line count, and that code still needs a look. `replaceDetail` becomes a static function of the count.

The count needs correct grammar. One stored line reads "(1 line)" and any other number reads "(%1 lines)". The count is never 0 at that point, because the dialog only appears for a nonzero count. I will also say "removes" rather than "replaces", which is plainer about the loss. The header comment and declaration change to match. The view test should check that the dialog's informative text equals `replaceDetail(1)` for a one-line stored transcript and contains "(1 line)", which pins down the singular form.